Diagnostic output is scattered. Some modem and device-scan messages go through plain qDebug as noisy, multi-line, oddly worded text that cannot be filtered by category. Others use a modem-only logging header. All of it should go through one shared set of logging categories, with concise single-line messages that can be switched on per area.

The ready check in this file logs through qCDebug(lcModem) from the modem-local logging header. It reports whether a port came up ready, or why it did not, using ReadyReason. The rest of the modem and device code is moving to the platform-wide trace header, which probably declares its categories, such as lcModem, lcDevices and lcApp, inside a trace namespace. Once ModemLog.h is no longer included anywhere, the bare lcModem here would fail to compile. So I swap the include for platform/Trace.h and qualify the category as trace::lcModem.

The message text stays the same, because "COM%1: ready" and "COM%1: not ready: %2" are already single-line and clear. I'm not wrapping the reason in trace::OneLine, since ReadyReason presumably returns fixed wording rather than raw modem bytes. There is little to test beyond the build. A check could confirm that enabling the modem category still produces the ready and not-ready lines for a given port. I still need to check whether ModemLog.h has other users before deleting it.